The simulated distribution module (kind 20) only plays back generic live values. Slot 123 follows a slow sine and slot 124 is a fixed 0x0100. Nothing reacts when the program writes an order to the module's command byte at RAM 0x12. That means the canopy and seat screens cannot be exercised against the simulator.

A distribution module whose user name is "ZUVIVU" should behave like the canopy application. Orders should open and close the canopy with realistic timing and drive the seat. Its live slots should report the seat position, the canopy state bits and the two jacks.

Other distribution modules must behave exactly as they do now.

Today `Live_Distribution` fills the module's slots from its driven and forced outputs. It then puts a sine around 400 in slot 123 and a constant 0x0100 in slot 124. `Foreign_Distribution` only handles the direct-drive and force frames on the "Direct Cde" identifier. A write to RAM 0x12 changes nothing the program can see, so there is no way to check the canopy window's state display, jack readings or seat controls.

I don't want a new kind or a command-line switch for this. The canopy runs on an ordinary distribution module, so I key it on the user name instead. The name must start with "ZUVIVU" and have only spaces after the sixth character. Everything else keeps the old slot 123 and 124 values in the else branch.

The application needs memory across frames, so I grow `liveState` from 16 to 24 bytes. The new bytes hold the phase, the ticks left in it, a 16-bit seat position, the seat motion, the jacks' open share from 0 to 100, and the last order with a waiting flag.

`Foreign_Distribution` catches a write to 0x12 and only records the order. The frame must come on the request identifier with matching extended-ness and DLC 8. Its first byte must be 1 or 5, bytes 1..3 must be 0x10 0x00 0x12, and the module must not be in boot mode. The order is byte 6. The next tick then acts on it. This keeps all timing in one place, driven by the live call, which is meant as a 100 ms tick. The function returns early for such a frame. I still need to check that the generic write path answers and stores it as before.

The canopy is a small state machine. Order 17 is accepted from closed or from any closing stage. Order 18 is accepted from open or any opening stage. A request lasts 3 ticks, then 40 ticks of motion during which the jack share ramps. Closing is followed by 10 ticks of seal compression before the canopy counts as closed. Each phase maps to fixed bits in slot 124.

The seat orders work as follows:
- 49 moves the seat forward and 50 moves it back, by 8 per tick within 0..1000.
- 0 stops it.
- 52 steps toward the memory position in parameters 0x32-0x33, capped at 1000, and stops on arrival.
- 56 resets the seat to zero.

Any other order is ignored, since the flap has no feedback.

The jacks go in slots 12 and 13 as 0.1 mm values. They are interpolated between the targets in parameters 0x3A and 0x38, falling back to 100 and 3000 when those are blank. The right jack lags by about 4, wobbles slightly, and never goes below zero. The raw inputs in slots 4 and 5 follow the jacks.

`Set_Up` has to give AIN5 and AIN6 one decimal at 0xE186 + 8·n. It should also seed the setup values (0x32 = 500, 0x38 = 3000, 0x3A = 100, 0x3E = 140, 0x3F = 150), but only when parameters 0x32..0x3F are all zero, so a saved configuration is never overwritten. `std::clamp` and `std::pair` need `<algorithm>` and `<utility>`.

Tests should pin down the following:
- After order 17, slot 124 goes through the request bits, then the opening bits after 3 ticks, then open (0x8000) after 40 more.
- Slot 12 then reaches the 0x38 target.
- Order 18 ends in 0x2000 and then 0, with the jacks back at the low target.
- Order 49 moves slot 123 by 8 per tick and stops at 1000.
- Order 52 settles on 500.
- A module with another name keeps the old slots.
- Preset parameters survive setup.